The debug level and debug directory properties on a component write logging settings that belong to the whole module and are shared by every component and by the logger. Today two components changing these properties from different threads, while another thread is logging, can race on those shared settings. Setting or reading the debug properties should be consistent and race-free across components and against concurrent logging. A regression test should exercise exactly this pattern.

Right now TOrvTelnet's GetDebugLevel, SetDebugLevel, GetDebugDir and SetDebugDir touch gLogLevel and gLogDir directly. The setters hold only a TSessionGuard on core_, which serializes one component's session and nothing else. The getters hold no lock at all. gLogLevel and gLogDir are module globals, though, and the log facade uses them too. So component A's lock does nothing to stop component B, or a thread calling MsgLog, from reading or writing the same string at the same moment. The fix is to guard these globals with the process-wide log lock, uTLogg::LogLock(), rather than a per-component lock. A per-component lock cannot serialize two components against each other, and it cannot serialize them against the logger. I treat LogLock as a leaf lock taken after the session guard, so the lock order stays session then log. The log lock has to cover the SetLogging and SetLoggingDir calls as well. Whether they reach for LogLock themselves still needs checking so we don't self-deadlock.

The test should build two TTn3270E instances, each pointed at its own temp directory. Two threads churn SetDebugDir and SetDebugLevel (levels 0 and 4) and read back GetDebugDir and GetDebug, checking that the directory is never empty. A third thread calls MsgLog until the first of them finishes. Under a thread sanitizer this pins down that there is no data race. At the end the test puts the level back to 0 and the directory back to gModulePath, so later tests are not affected.